Cancelling a background info read sometimes fails to stop it. If the stop request lands between statements, the next statement still runs to completion, so the caller waits on a read it already abandoned. A stop should end the read promptly, whenever it arrives.

Today readInfo runs read(*db) through platform::runOffThread and, when asked to stop, calls sqlite3_interrupt on the connection handle. An interrupt only affects statements running at that moment. If read is between statements, the next one starts fresh and runs in full, so the cancellation is effectively lost.

I want a stop to persist until read returns. I'll keep a std::atomic<bool> that the stop callback sets before it calls the interrupt. I'll register a sqlite3_progress_handler every 1000 steps that returns nonzero once the flag is set, so any later statement aborts at its first steps. The handler must be unhooked with a scope guard on every exit path, because the connection outlives this call and the flag lives on the stack. I still call the interrupt as well, so a running statement stops without waiting for the handler to check the flag.

A test should request a stop, then run a long statement afterwards and check that readInfo returns false quickly.